When many table cells, or many Table attribute objects, refer to the same large /Headers array, the loader resolves and copies every element of that array again for each cell. A crafted PDF can make this very costly. Each shared array should be read once and reused, while every cell's use of it still counts against the work limit.

Right now read_header_ids resolves each item of a /Headers array and appends its string to the cell's own header_ids vector, spending one unit of work per item. A single array that many cells name gets resolved once per cell and copied once per cell. The work budget does bound the total. Even so, the resolution and the copying are repeated for no reason.

I plan to give TableLoadState a map, header_arrays, keyed by the pdf::Array pointer. It holds the string list resolved from that array. TableCellData::header_ids becomes a vector of pointers to those shared lists. I keep the cost honest by charging items.size() up front on every read, before the cache lookup. That way reuse still counts against each reading cell and the budget keeps meaning what it meant. Empty lists are not stored in the cell. That keeps the `header_ids.empty()` check in table_header_failures equivalent. The map nodes stay put once inserted, so the pointers remain valid. Tests should cover a shared array with cells that resolve identically, and the occurrence limit tripping when many cells share one large array.